The live-view test that checks a slow event server doesn't stall the window depends on wall-clock timing. It has the server answer 1500 ms late and then watches GUI ticks for a long gap. On a loaded machine this can fail by chance, and every run sits through the delay. The test should prove the same thing without depending on timing: the start and the stop of a camera's subscription return before the server answers, and both answers still arrive in order.

Right now the test sets a 1500 ms answer delay on the event server and starts a CGuiTicks recorder. It starts three panes, stops pane 0, waits up to four delays plus ten seconds for two SignalLPRSubscribed emissions, and then asks whether the ticks ran on through the delay. That measures the thing indirectly. A tick gap might come from the scheduler rather than from us. A delay that is too short for the machine proves nothing. And the timeout grows with the delay.

I want the server to hold its answers until the test releases them. With a shared CAnswerHold set on the event server and closed before the start, I can wait until exactly one request is held. At that point both Start and StopLiveView have already returned. No answer has been emitted yet, so answered.size() should be 0, and that proves the GUI thread wasn't blocked. Then I open the hold, wait generously (20s) for the two answers, and check Overran() is false, meaning nothing sat waiting on the held answer. Afterwards I clear the hold with SetAnswerHold(nullptr) so later steps aren't affected.

The existing checks on order and payload stay as they are: first {true, true}, then {false, true}. The GuiTicks include goes away from this file. The same approach is going into the LPR widget, PTZ panel and image-downloader tests, so the hold type presumably covers Held, Open, Close, Overran and Abandoned for all of them. One thing to watch is that only one request gets held even though both a subscribe and an unsubscribe are in flight. Probably the stop's request queues behind the held one, which is why Held() == 1 is the right condition.